When a burn ends early, whether from a failed step or because the user stops it, the message only says what was updated before the failure. It should also name the chosen areas that were not updated, including ones the burn never reached. It should also say whether the board needs a new burn before it is replugged, so the user knows the board's state.

Right now BurnRun::Stop builds its own text: "The burn stopped. " plus the error, then "Updated before the failure:" and the updated names. It always shows the box with kCaptionError and an error icon. Nothing marks the areas that were chosen but never reached as failed, so the user can't tell what was left behind. A user stop isn't handled at all. I want the message built in one place, next to BurnClosingBox, which already knows the "Not updated" heading and the entire-flash versus areas naming.

I'll declare two functions in this header. MarkChosenNotUpdated takes the choice and sets entireFailed, or the failedAreas bits, for every chosen region not in updatedAreas. EarlyEndBox adds the reason, the Updated and Not updated sections, and the new-burn note when needsNewBurn is set. It picks a warning for a stop and an error otherwise. The blank line between sections has to come out right whether or not the previous text ends with a newline. The existing test's expected text changes to "Updated:\n- Firmware Area\n\nNot updated:\n- Customized Area\n".